After a test run in Chinese, switching to English from the Language menu leaves Chinese text behind in the results. This includes the Capacity and Join/Leave grids and result labels, the report pages' grids and column titles, the charts' bar labels, the "none" marks of a Mixed Class run stopped before any rate passed, and the "stopped" marks. A PDF report exported after the switch then mixes the two languages. Every result on screen and in the exported report should be in the newly chosen language, so users get one consistent report.

Today a run leaves its results as plain text in whatever language was on show. The clearest case is `markResultEnd` for Capacity and Join/Leave. It sets each result label to `ReportPage::EndText(label->text(), end)`, which folds the stopped mark into the text. After that the bare result is gone, so a later language switch cannot redo the mark in English. I need each label to keep its unmarked result. I will store it as a property on the label and let `relabelResultEnds` build the marked text again from that property and from `Results.End` for Capacity and Join/Leave when they did not end `Whole`. I will share the list of labels per test through `resultEndLabels`, so marking and relabelling cannot drift apart. The report grids, bar labels and "none" cells probably need the same treatment, which is still to be checked page by page.

To pin all of this down I want one broad test rather than a check per widget. It should prove that nothing Chinese survives the switch. Comparing against expected English strings would mean writing every expected cell by hand and would miss surfaces I forget. Scanning for Chinese characters catches any leftover wherever it is. The scan covers the CJK block from U+3000 to U+9FFF and the fullwidth forms from U+FF00 to U+FFEF, so leftover fullwidth punctuation counts too. Each hit is reported with where it was found, so a failure points straight at the stale surface.

The fixture derives from `RunScreensTest` and is instantiated only with LangChs.lng, since the scenario is Chinese first. Its helpers walk:
- a `QTableWidget`'s header data and items, skipping null items;
- a `ReportPage`'s cells and `BarLabels`;
- the plain result labels.

The chart is the tricky part. Its viewer redraws only once its hold time after the last drawing has passed, so reading the x-axis labels right after the switch could fail for no real reason. I wait with `QTest::qWaitFor` until the chart's axis labels equal the page's `BarLabels`. This ties the drawn chart to the labels I already scanned for Chinese, and it only applies when the viewer actually has a chart.

The runs have to reach the marks that matter:
- the group tests, for the normal result pages;
- a Mixed Class run stopped at 20s, long enough to start but before any rate passes, so the "none" marks appear;
- a Join/Leave run stopped at 500ms, for the "stopped" marks on the average labels.

Each loop switches to Chinese, runs, switches to English, scans, then exports the PDF through the report's PDF button with a queued file name. I assert the save-complete message and read the PDF's words back for the same scan. The file name comes from the run name with the slash removed, since "Join/Leave" is not a valid file name.

After the loop the Join/Leave average label should read exactly "n/a (stopped)". That checks that the relabelled mark is the English one on the unmarked English result, not merely free of Chinese. The test needs the chart viewer and XY chart headers, the concrete report page headers for the casts, `QRegularExpression` for the scan and `QTest` for the wait.